In the scroll benchmark loop, the per-frame busy marker for the window is held in a std::optional and cleared by hand at the end of each iteration. That is awkward and fragile, so the marker should simply live for the loop body with the same busy span as today.

Right now each iteration of the frame loop in scroll builds a vask_ui::frame::BusyScope inside a std::optional with std::in_place, right after sleep_until. It is then reset explicitly as the last statement of the loop body, after the run_queue, stolen and faults samples are pushed. Since the reset is the final statement, the scope already ends exactly where the body's block ends. The optional adds no control: nothing resets it early or conditionally. It is just ceremony, and it leaves room for a future early continue or a code edit that forgets the reset.

I'll make it a plain const BusyScope constructed from window and drop the reset. Destruction at the end of the block keeps the same span, from the wake through recording the frame's stats. Being const also makes clear that it isn't touched afterwards. Nothing else needs to change, assuming BusyScope's constructor takes the window the same way emplacement did. No new test is needed beyond checking that busy accounting per frame is unchanged.